At startup the program never says which production-data service it uploads to. A site still running on the built-in default address gets no hint that it should be pointed at its own service. The address in use should be logged at start, with a warning when it is still the default.

Right now MultiCalib::initLogAndUploads sets the outbox retry interval and resends any waiting uploads, but it never reports the upload target. I plan to resolve the address with uploadAddress and emit it through signalTranspondLog. When the httpAddr/officialAddr setting equals defaultServiceAddress(true), the message also tells the user to set httpAddr/officialAddr to the site's service. I compare the stored setting rather than the resolved URL because it is the setting that shows whether anyone has configured this site. An empty or custom value gets the plain message.

In the test's init I store the default address in httpAddr/officialAddr before constructing the console, so the startup warning path runs. A new test checks with logHas that the log holds the service address, http://127.0.0.1:90 in this test setup, together with the "the default: set httpAddr/officialAddr" wording. It prints logText on failure.